The quick-order benchmark measures only the match call over a list of codes against the 500,000-item catalogue, next to a call matching a single code. We have no figures for the stock search on that same catalogue, so we cannot tell how it behaves at that size. The benchmark should also time the stock search in three cases: a plain word query, a code written with blanks, and a word query containing a typo that only the word dictionary can resolve. Each case should report the median time and the row count, like the existing output.

Right now the benchmark seeds the catalogue, signs in a dealer and starts the demo server. For each run it times matchCall: open a DSConnection on the loopback port, call the proxy, copy the result set into a MemTable, then close. It reports the medians and how much the whole list costs compared with one code. The stock search goes through the same proxy as StokAraKorven, taking the text and a TSonucBilgisi built from the signed-in record, but nothing measures it. The benchmark is the obvious place to add this, because the large catalogue and the signed-in session already exist there.

I want searchCall to mirror matchCall exactly: it times the whole call from opening the connection to closing it, uses the same timeouts and session secret, and returns the same Answer of milliseconds and rows. That keeps the search figures comparable with the match figures. I will put the three queries in a small array of label and text pairs. The code case should be a real code from the seeded data, taken with codeOf(db, 1, items / 2) so it lands in the middle of the catalogue. Judging by the label, the writing style picked by 1 is probably the OEM form with blanks, but I still need to check that mapping in codeOf. The typo query differs from the word query by one missing letter, so comparing the two shows the cost of the dictionary fallback.

Each query runs `runs` times. I record the median and keep the row count from the last run. The counts should not vary between runs, so keeping the last one is fine. The printf pads the label to 17 columns, which is wide enough for "words with a typo". The header comment also needs a new sentence saying the stock search is measured. Beyond that, there is nothing to assert. The output is figures only, but a typo search that returns zero rows would point to a problem with the dictionary.